Several asset files each carry their own hand-rolled sky-gradient and snowy-mountain painters, and they have drifted apart in outline weight, snow colour, shading and argument order. This file still keeps private sky and mountain drawing, so its scenes don't match mountains and skies drawn elsewhere. Changing the look means editing several near-copies. I want one shared way to paint a sky gradient and a snow-capped ridge, and this file should rely on it instead of its own versions. Scenes here should then look consistent with the others and stay consistent after future tweaks.

Right now this file defines `drawSky`, which fills a rectangle from the top of `kSceneBounds` down to a given `bottom` with a gradient from `top` to `horizon`. It also defines `drawMountains`. That function walks a fixed table of nine peaks given as x plus a fraction of `height` above `base`, fills the range with a lightened-to-base gradient and a `darker(150)` outline, then adds a small hard-coded snow cap to any peak whose fraction is at least 0.75. The other asset files have their own versions with different geometry and colours. That duplication is why the scenes don't agree.

I'll delete both functions here and use the common `drawSky` and `drawPeaks` in the court module. I'm not keeping thin local wrappers, because wrappers would just keep a second set of parameters around. The shared signatures differ, so every caller of the old functions (probably scene code near `drawStormySea` and `drawLily`) needs a look and a rewrite. `drawSky` now takes the colours first and the gradient end `at` last, and it fills the whole frame down to `kFoot`. Anything layered on top must therefore still be painted after it. `drawPeaks` takes absolute ridge points plus a `snowLine` instead of fractional heights over a base. The nine-peak table has to be turned into alternating valley and summit points, because only odd-indexed points are treated as summits. A summit gets snow only if its y is not greater than `snowLine`.

The outline ink becomes `darker(200)`, the snow colour changes slightly, and there is a shaded right flank. These visual shifts are intended. A test should render a scene before and after and check three things: the sky gradient ends at the horizon, the same tall summits still carry snow, and the nothing below the ridge leaks through.